The picker item lists are looked up by short string labels such as "S50", "XB21" or "Z17MARK". Callers can misspell a label, and the mistake only shows up at run time as a null pointer. The labels are also cryptic: nobody can tell what "D6" or "A5" hold without reading the header comment. The lookup should be checked at compile time and always return a list, and the lists should have descriptive names. The tests should keep pinning the same counts and exact item texts under those names.

Today ItemList takes a std::string_view label and returns a const Lines pointer, null when the label is unknown. The lists come from BuildItemLists, a std::map keyed by std::string with std::less<>. The header comment lists the labels and notes that they compare exactly. The tests wrap this in an Items helper that EXPECTs a non-null pointer and falls back to a static empty Lines. LookupRules also checks that "s50" and "S51" give nullptr, so both the case rule and unknown labels are pinned.

The root problem is that the set of lists is fixed and known in advance, yet the key is an open string. That makes every bad label a run-time failure and forces each caller to handle null. I'll add an enum class Picker in the data header, next to ItemList, with one enumerator per list: Buttons21, Buttons25, Skills, DpadSkills, FirstSkills15, FirstSkills29, CombineSkills, Celebrations, the Edition17/Edition16 skill lists, Edition16OneDirection, Edition16Additional, Sides, Clicks, VmSpeeds, Edition17Marks and Edition16Marks. Each gets a short comment saying what it holds. ItemList then takes a Picker and returns const Lines&. I considered keeping the string API and adding constants for the labels, but that still leaves the null path and the case-sensitivity rule. The enum removes both.

BuildItemLists becomes a std::map<Picker, Lines> with the same builders behind each key. The builders-side comments that named "S50", "S31", "CEL81" and so on should refer to the enumerators, and the kSharedButtons comment should drop its "XB21" mention. The builders file needs to include the controls header to see Picker. ControlLines stays string-keyed and case-insensitive, because control names really are names from the window. Every caller of ItemList elsewhere in the project still needs a look, so I can change each string label to its enumerator and drop its null checks.

The edge case to think about is an enum value that has no map entry. With every enumerator populated that can't happen through the public API. Still, ItemList returning a reference means I probably want it to look up with at() or an equivalent, not operator[] on a const map. The two "unknown label" assertions in LookupRules no longer have a meaning: a wrong label simply doesn't compile. So I'll delete them and keep the ControlLines ones.

In the tests, Items shrinks to a direct forward to ItemList. The count table becomes pairs of Picker and size, with the same counts as before: 21, 25, 50, 50, 15, 29, 46, 81, 31, 21, 6, 5, 2, 2, 6, 31, 26. GivenItem's label field becomes a Picker. Failure messages stream the enum cast to int, since a scoped enum has no stream operator. Local names like s50, s50d, xb21 and s31 also change to descriptive ones (names, dpadNames, buttons21, edition17) so the tests don't keep the old vocabulary alive.

What the tests must keep pinning is unchanged content. That means the item counts and exact texts, including the "Dierctional" spelling at item 42 of DpadSkills and the trailing spaces in "4. Rainbow " and the celebration items. It also means the prefix relations: Buttons21 is the first 21 of ListBoxCONS_1, Buttons25 equals it, CombineSkills is the first 46 skills, and Edition16Skills' first 20 match Edition17Skills items 1 to 20. Only the key type changes; every list's content stays the same.